Today the spreadsheet readers can pull the rows out of .xlsx and .ods files, but a spreadsheet can't be used as a source of cards. The import formats know only text, Quizlet, JSON and listings, so a user with a deck in Excel or LibreOffice has to export it to text first. I want workbooks and OpenDocument spreadsheets accepted wherever cards are read. They should take the first sheet or the one --sheet names, honour --header and --columns the way a table's lines do, and give a clear message naming the cell when a count column holds something that isn't a count.

At present the xlsx and ods readers end in `xlsxRows` and `odsRows`. These return a `SheetRows`, a vector of `SheetRow`, and each `SheetRow` carries a row number from 1 and the row's cells padded to the sheet's last used column. Nothing registered among the formats consumes those rows. `Formats::all()` lists only text, quizlet, json and listing, so no `Format` exists that `Formats::forFile` could return for a spreadsheet.

The table formats already turn numbered lines into cards, with a header row or --columns saying which field is the question, the answer, a count or a skip. I want spreadsheets to reuse that logic and not grow a second column mapper. So I'll fold `SheetRow` into `Formats::TableLine`, which already has `number` and `fields`, and make `SheetRows` an alias for a vector of it. Then a shared `sheetCards` helper can hand the rows to the same machinery, given the `Result`, the path and the `ReadOptions`. The rename reaches `SheetGrid::store`, `endRow`, `take`, the fuzz checker's `checkRows`, and the test's `shown` helper.

Each spreadsheet kind becomes its own `Format` entry: `xlsxFormat` and `odsFormat`, with the extensions "xlsx" and "ods". Only the card reader and the sniffer are set. The other function slots stay null, since writing spreadsheets isn't wanted. For sniffing, both are zip packages starting with "PK\x03\x04", so that signature alone won't separate them. For ods, the OpenDocument convention puts the uncompressed "mimetype" entry first: its name sits at offset 30 and its content at 38, and that content should start with the spreadsheet mimetype. For xlsx I'll settle for a zip whose head contains "xl/". That is looser, but workbooks keep their parts in that folder among the first entries. Both entries then need registering in `all()`.

The edge cases to watch are these. The sheet name is matched without regard to case, so "deck" and "Deck" both find the same sheet. --header should be able to stand in when the first row isn't meant to be skipped. --columns with "skip" should drop a note column. An empty question cell should give a card with an empty question, not a dropped row. An empty cell in a count column must fail with a message naming the cell, as in D6, and suggesting --columns.

The test should go through `Formats::forFile` with `Need::Cards` on both sample files, so detection is covered too. It should then compare the joined cards, or the single failure reason, across four cases: the header row, --header with a lower-case sheet name, --columns with skips, and the empty-count failure on the first sheet. The exact failure text should be pinned, so the cell reference and the advice don't drift.